The sampler host can open a plug-in's editor, take its picture and cycle it open and shut. It cannot check that the open editor brings up some other window, such as a dialog with a known title, or that the window closes when a user closes it. Tests of that behaviour now need a person watching the screen. The host should take a window title and fail with a clear message if no window of that title shows up in time, or if it does not go away once asked to close. This should work on both Windows and X11.

Today HostScreen can create the editor's parent window, capture it and discard its events, and the message-loop helpers can run for a set time or until a condition holds. Nothing in the host can look at windows the plug-in makes outside the editor's parent. So I need two new platform operations on HostScreen. One finds a visible window by title. The other asks a window to close the way a window manager's close button would. Above them sits a helper that opens the editor, waits for the window, closes it, waits for it to go, and closes the editor.

On Windows this is simple. EnumWindows with IsWindowVisible finds the window, once the UTF-8 title is converted to wide characters and compared with GetWindowTextW. Closing means posting WM_CLOSE. On X11 there is more to handle. Top-level windows sit under the window manager's frame windows, so the search has to walk the tree from the root with XQueryTree. I cap the depth at four levels, which should reach below a frame or two without crawling every widget. I only descend through viewable windows: if a parent is unmapped, its children cannot be on screen. For the title, I check _NET_WM_NAME as UTF8_STRING first and fall back to the older WM_NAME through XGetWMName. Both are compared byte for byte with the UTF-8 title, and both property buffers are freed.

The X11 hazard is timing. The tree walk runs while the plug-in may be destroying the very windows I query. A stale window id would raise BadWindow, and Xlib's default handler ends the process. So I scope a small RAII guard that installs an error handler that ignores everything. When the guard ends it calls XSync so that pending errors arrive while it is still installed, then restores the previous handler. XGetWindowAttributes returning zero then simply means "not there", and the walk returns 0 for that branch. The close request gets the same guard. It is a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sent straight to the window with XSendEvent. Destroying the window ourselves would test nothing about the plug-in's own close handling.

In the shared editor code, I pull the idle lambda out into a function, editorIdle, so runMessageLoop and the new waits share it. awaitEditorWindow waits with runMessageLoopUntil for the title to appear, calling the editor idle between turns. It then asks the window to close and waits, with the same time limit, until the title is gone. The editor is closed whatever happens, and one more pass of the loop runs. The error text is different for "did not show" and "did not close". usesEditor must count the new title option so a screen gets created. Separately, the load-settling wait used by program picks becomes awaitNoLoadUnderWay, reused by a new option that waits for the instrument to finish loading. I rename the timeout constant to settleTimeoutMilliseconds, since it is no longer only about picks. Command-line parsing for the title option still needs wiring.

Edge cases: the X11 fallback compares WM_NAME bytes, so a non-UTF-8 encoded name could mismatch, which is acceptable. If a window with the same title exists before the editor opens, it would be found at once. Windows only stops at the first visible match, and X11 returns the first viewable match depth-first.

Tests should pin down three outcomes: success when the plug-in's window shows and closes, the "showed" error when the title is wrong, and the editor always being closed afterwards. On X11, a window vanishing mid-search must not kill the host.